Evaluating many expressions one after another, as the command-line tool does for each line of standard input, costs more heap work than it should. Every compile makes a separate allocation for each syntax node and a new string for each name and literal. A script evaluated only once also has to be built on the heap. I want the compiled form to need far fewer allocations, with names kept as views wherever possible. Callers should be able to evaluate into a value they reuse. Results and error messages must stay exactly as they are today.

Today the parser builds the tree from std::make_unique nodes. TExprPtr and TStmtPtr own their children, and the argument and statement lists are std::vector. Every identifier becomes its own std::string. Identifier copies token_.Text, Designator builds a string even for a plain name, local_names_ holds strings, and literals go through Literal with a TScriptValue. CompileExpression and CompileProgram also heap-allocate the TCompiledScript themselves. A one-line expression like "a + f(1)" therefore costs many small allocations, and the CLI repeats that for every line.

The compiled script already has an arena, script.Arena, so I will allocate every node from it. A small Make helper forwards to arena_.Make, the lists become TArenaList with Add(arena_, ...), and the parser hands out raw const pointers. Names become std::string_view. A plain identifier can point straight into the source, because the script keeps its source for its whole life. A dotted designator has no contiguous spelling once blanks between the parts are dropped, so only in that case I join the parts and copy the result into the arena. String literals need the same treatment: token_.String belongs to the lexer and changes with the next token, so it goes through arena_.Copy. Interning names in a table would also save copies, but the views need no extra structure.

The compile functions will take a TCompiledScript& instead of creating one. This lets EvaluateExpression build the script on the stack and drop it right away. TScriptExpression and TScriptProgram still wrap the script in a unique_ptr, which keeps the views and the arena valid when those objects are moved. I still need to check that the TCompiledScript constructor copies the text rather than just viewing it, because every view depends on that.

There are some edge cases. Sign folding for "-1.5" used to change the literal in place through a non-const pointer. Now the operand is a const TExpr*, so I need a const_cast. That is sound only because this parser made the node a moment ago and nothing else points to it yet, and I will say so in a comment. The -2147483648 case writes e->Integer directly. That relies on TLiteralExpr defaulting its Type to Integer, and the Integer token case relies on the same default, so I will confirm it. TLiteralExpr's Eval must read the node's own Type, Integer, Extended, String and Boolean fields instead of a nested Value. The error strings that joined std::string names now wrap the views in std::string(...). Both "Duplicate variable" checks in VarSection have to compare views. The arena must also run destructors for nodes like TCallExpr, which hold a TraBoundFunction. Whether it does needs a look.

Other code has to follow. The evaluator takes views and arena lists: TCallExpr's constructor, Rebind, TNameExpr, TIndexExpr, and the assignment statements. The public layer gains an EvaluateExpression overload that writes into a caller's TScriptValue. The CLI can then keep one value and one output buffer across lines, append each result, and write and flush once per block read.

Tests should cover several things. A dotted name must still resolve after compiling. A string literal must survive later tokens. "-1.5" must fold to a single literal, and "-2147483648" must give the minimum Int32. Duplicate-variable and unknown-function messages and their offsets must not change. A TScriptExpression moved after compiling must still evaluate. On the CLI side, several lines that mix string and integer results and errors must still print one line each, in order.